Today the player cannot ignore other users, and there are no alerts when someone calls the player by name or a game starts. Also, nothing the player chooses outlasts the run. Ignoring annoying players and getting alerted matters in a busy lobby, and those choices should be remembered between sessions for each user.

In main, the QApplication gets an application name but no organization name before the TcpTransport, QtShell and Forms are built, and the client has no persistent place to keep player choices. The lobby client is gaining an ignore list and attention alerts, which read from a PlayerSettings object. Without a store, those choices last only for the run. So main needs to hand the client a real store. A default-constructed QSettings picks its location from the organization and application names, which is why I set an organization name first. I'm using "ZenLobby" for both.

Injecting the store through setSettingsStore keeps the client free of any desktop dependency, so tests can leave it unset or pass their own. The QSettings lives on main's stack. It outlives the event loop because QApplication::exec runs inside that same scope. A test should check that an ignored user's messages are dropped, and that the ignore list survives a restart when a store is present.